The Intel hex reader tests have become hard to read. Each entry in the load-case table spreads over about eight lines, one field per line, so a reader can't see a case at a glance or compare neighbouring cases. The check that CR LF, LF-only and CR-only files load the same sits apart as its own test, with a loop and a private helper, even though it is just three more load cases. I want each case to fit in a row or two, with the line-ending cases sitting in the same table as the rest, and no test behaviour lost.

Right now `IntelReadTest` is a subclass of `HexReadFixture<ReadIntelHex, 0x0FFF>` whose only addition is `ExpectCountingAt`. That helper walks the whole buffer and asserts that bytes 00..0F sit at a given address and everything else is still EE. It has two callers. One is `CrLfAndLfOnlyFilesLoadTheSame`, which loops over "\r\n", "\n" and "\r", calls `Reset()`, loads `kRecord0100` plus `kEnd` and checks the buffer, the shown addresses, a stored count of 16 and no bad checksums. The other is the wrong-checksum test. Separately, `WhereRecordsLandAndWhatIsSkippedOrEndsTheLoad` builds its `LoadCase` table with brace initializers, and the formatter puts almost every field on its own line. That is where the bulk comes from.

The looping test repeats what a table row already says: some text, a mask, an offset, the runs placed, the addresses shown, and the stored and left-out counts. So the cleanest fix is three rows, "CR LF line ends", "LF line ends" and "CR line ends", each expecting `{{0x100, counting}}`, shown `{0x100}`, 16 stored and 0 left out. I need to check that `ExpectLoads` covers what the loop asserted. The old test checked `badChecksums.empty()`, and I should confirm that `ExpectLoads` looks at bad checksums, or that nothing is lost if it doesn't. The old test also called `Reset()` before each iteration. The table presumably gives each case a fresh buffer through `ExpectLoads`, but that is worth a look too.

To make rows compact I'll add a small inline function in testing_util beside `LoadCase`. It takes the eight fields as ordinary parameters and returns the aggregate. A call formats as wrapped arguments instead of one field per line. I considered giving `LoadCase` a constructor, but that changes the type for every other user of the struct, and keeping it an aggregate is cheaper. Designated initializers would be clearer but longer, which works against the aim. The function takes `text`, `runs` and `shown` by value and moves them in. Nested braces such as `{{0x4000, {0xAA, 0x55}}}` and empty `{}` still initialize the vector parameters, and `LoadMask(0x4FFF, 0)` passes straight through as the mask argument. The existing checksum comments above rows stay where they are.

Once the line-ending cases move into the table, `ExpectCountingAt` is left with a single caller. It no longer justifies a subclass, so the fixture becomes a plain `using` alias of the template. In the wrong-checksum test I'll build the expected buffer inline: `Filled(0xEE)` with 0..15 written at 0x100, then compared with one `EXPECT_EQ` against `buffer`. That needs `BufferBytes` and `Filled` from testing_util. It is equivalent to the old loop, though a failure will print the whole buffer instead of the first bad address. I accept that trade because the case is small and unlikely to fail often. The assertions on `badChecksums`, with line 2, 0x78 and 0x77, stay as they are.

Every existing row keeps its values exactly. Only the spelling changes: the descriptions, text, masks, offsets, runs, shown addresses and counts are the same. I'll reread the reflowed rows against the old ones, especially the counts at the end of each row, since those are easiest to transpose when the layout changes.

What the suite must still pin down is that all three line endings give the same placement and counts as before, and that the bad-checksum entry still reports the right line and values. Every previous case should still pass unchanged. Other format tests could use the new row helper later, but they don't have to change now.